The "reboot to access" notice places its title, description, address and instructions at fixed pixel positions inside a window of fixed size. When the texts are longer than those boxes allow, as they can be in another language or with a larger font, they are clipped or run into each other. The address also opens only on a mouse click, so keyboard users cannot reach or open it. The notice should keep its width, grow taller when its texts need the room, and let Tab reach the address and a key press open it. The OK button should have the focus when the notice opens.

At the moment the constructor fixes the window at Tw(6630) by Tw(4725) before anything is created. Each label then gets a hard-coded rectangle: the description is 40 pixels high at y 62, the address 16 at y 104, the instructions 120 at y 128, and the OK button sits 38 above the bottom edge. The texts from NeedRebootDialogTexts are assigned only after that geometry is set, so nothing ever compares a text's wrapped height with its box. The window title is also set twice, first to a placeholder and then to t.caption. The address is a plain QLabel. An event filter catches MouseButtonRelease on it and calls openUrl_ with its text. The label has no focus policy and no key handling, so Tab skips it and no key opens it.

I'll move everything into layouts: a vertical column, with a row at the top holding the 32 by 32 icon and the bold title. Below that come a rule, the description, the address (left-aligned so its clickable area is only as wide as its text), the instructions, a stretch, another rule, and OK on the right. The width stays at Tw(6630). The height becomes the larger of Tw(4725) and the column's totalHeightForWidth at that width. That figure includes the margins and uses the wrapped labels' height-for-width, so long texts push the window taller while short ones keep today's size. I could instead measure each label and shift the rectangles by hand, but that repeats the layout's own work and breaks on the next text change. Because the texts are now read before the widgets are built, the placeholder title goes, and a small helper makes the word-wrapped, top-left plain-text labels.

For the address I'll use LinkLabel with Hover::None rather than add a focus policy and a key branch to the event filter. It probably handles Tab focus, click and keyboard activation in one place and emits activated. I still need to check that it does so for Space, and that it keeps setText so openUrl_ gets the same text as now. The blue colour and underline stay as they are. With or without a layout, the focus order follows the order in which I create the widgets. I call setFocus on OK at the end so Enter still accepts the dialog, and Tab moves between OK and the address.

The header has to change as well. The public picIcon, lblTitle, lblDescription, lblUrl, lblDescription2 and cmdOK members and the eventFilter override go away, and one private pointer to the link remains, which the activated handler needs. Anything that used those members, probably just tests, must find the widgets by object name. So I keep every object name exactly as it is, including "lblUrl", which means the link must still be found as a QLabel. The About dialog has the same fixed layout problem and gets the same change alongside this one.

There are a few edge cases. With a very long instruction text the window could get taller than the screen, and I accept that for now. The icon must stay at the top of its row when the title wraps to several lines. The OK button keeps a minimum width of 84 so a short translation doesn't shrink it.

The texts test should look the labels and the button up by name, check the texts and that OK is the default button, then show the notice. On the address it should check that the focus policy includes TabFocus, give the address focus, press Space, and confirm that openUrl received the address text. In the page-walk suite, both dialogs should go through the existing fit checks, so that clipping or overlap in any language shows up as a failure.